When the SITOR follow command runs on a recording rather than with --live, options that only make sense for live capture, such as the sound-card switches and --seconds, are silently accepted and ignored. Users should get an error instead, so that the command never quietly does something other than what was asked.

SitorFollow calls LiveSource::CheckWords(source) only inside the `if (source.live)` branch. Judging by its use and the comment, that check rejects card switches and --seconds when --live is absent. Inside that branch --live is always set, so the check can never fire there. Recording runs skip it, and any stray live-only option is dropped without a word. The fix is to call the check once at the top of SitorFollow, before MakeStream, guarded by MORVANE_HAVE_LIVE, and to drop the call inside the branch.

SitorDecode gets the same early check so the two sitor commands treat these options alike. That means its file has to include the LiveSource header under the same guard. On builds without live support the guard skips the check altogether. Tests should confirm that a recording run given --seconds or a card switch fails with the expected error, and that a --live run with those options still starts capturing.